The page let-go tests in this driver test file each repeat the same setup: a session, the pages-of-lines file, recording tables, a viewport, a load code and an attach. They also lean on free helpers that take the session and viewport apart. The setup drifts from test to test, and the polyline-drawing helper duplicates one that the DWF driver tests keep separately. Please make these tests share one way to open the file and to read back what is drawn, held and attached, so each test shows only its own steps. Behaviour and coverage must stay the same.

Four tests repeat the same opening. PagesNoViewportShows…, APageLetGoDrawsAgain…, WhatIsNotLetGo and APageLetGoThatFailsToLoadAgain… each build a CDriverSession, call UsePagesOfLines, make CRecordingTables, a zero VuiHandle and a load of -1, and attach "f.tst". Three free helpers then take those pieces back apart. HeldPages scans StandInKernelPageBytes for pages with bytes. HiddenBytes sums the pages not in a shown list. Drawn parses and collects VUI_DRAW_POLYLINE points, putting the colour index first on each line. The DWF driver tests keep their own DrawnLines that does almost the same thing, without the colour.

I want one small fixture, CPagesShown, that owns the session, tables, viewport and load. Its constructor runs UsePagesOfLines and the attach. It gives Attach(page), Drawn(), Bytes(page) and Held(pages), and the tests call these instead of passing five arguments around. I choose a struct over a gtest fixture class because the first test builds a fresh session for each case inside a loop, and a plain object scoped to the loop body handles that directly. For drawing, I lean on a shared DrawnPolylines, which the DWF tests also switch to, so only one polyline collector remains. The old Drawn here put the colour index first on each line. APageLetGoDrawsAgain… sets an RGB on the image layer and then compares renders, so I still need to check whether the shared helper records colour. If it does not, the test may compare less than it did before.

HiddenBytes had only one caller, which passes a single shown page. I replace it with a short loop in that test that skips the visited page. That is clearer than keeping a general helper for a one-element list. WhatIsNotLetGo does not open through the fixture. Its cases set up the file in different ways: a second viewport, a kernel-format file, or a storage object. So it keeps its own session, and the held-pages scan is written inline there. Its open callback had a `second` out-parameter that only one case used, and nothing read it afterwards. I drop that parameter and make `second` local to that case. The two cases that attach "f.tst" share a small attachFile lambda, so those lambdas now capture by reference.

One behaviour shifts slightly. The attach used to be an ASSERT_EQ in each test. In the constructor it becomes an EXPECT_EQ that also streams StandInKernelLastMessage. A failed attach still fails the test, but the test body then goes on against a viewport that was never attached, so later failures can add noise. I accept this for a single place to open the file, and the message makes the first failure easier to read.

Nothing else in this file should need to change. UsePagesOfLines keeps its behaviour and only gets a clearer comment. CHiddenPageBudget and the first test's case table stay as they are. In APageLetGoThatFailsToLoadAgain…, the local named `shown` clashes with the fixture's name, so it becomes `drawn`. The load code after the failed attach is read through the fixture's load field.

The tests should still check the same things: hidden bytes stay within the budget at every visit, the expected pages are held and the expected ffExit count is seen, a page that was let go draws again the same with its hidden layer still hidden, and a failed reload leaves page 1 current and drawn unchanged. The DWF paging test should still pass using the shared polyline helper.